Many integration tests each carry their own hand-written loop. The loop runs the simulator host, sleeps for a bit, checks a condition and gives up after a real-time deadline. The copies drift in small ways: the order of sleep and frame, the step size, the deadline check. The report-window delivery wait should use the same shared, bounded waiting behaviour as the rest of the suite. Its timing stays as it is: frame by frame, about 1 ms between frames, giving up after 20 s.

Today `deliver` starts the queue and loops until `RequestQueueAccess::queuedCount()` is zero and the server has received at least `uploads` requests. Each pass checks a 20-second steady-clock deadline, runs one host frame and sleeps 1 ms, and the function returns false on timeout. Several other test fixtures repeat the same pattern with different sleeps, deadlines, and either single frames or `runFor(0.1)` steps. That duplication invites subtle differences, so I am moving all of them onto a single helper, `gwtest::runHostUntil`. It takes the host, a predicate, and a step (frame by frame or a simulated duration), a sleep and a limit.

Here I turn the loop condition into a positive "delivered" predicate. That means negating it carefully: "queued > 0 or received < uploads" becomes "queued == 0 and received >= uploads". I pass frame-by-frame stepping, 1 ms sleep and 20 s, and keep returning the bool. The `<thread>` include goes away and the helper's header comes in. Existing tests that call `deliver` should behave unchanged.